The converter takes the names of the attribute columns from the table's header line and writes them as LAS curve names. It writes them without checking them. A name that starts with ~ or #, or that holds a colon, breaks the LAS file for every reader. An empty name, which a delimited header can produce, gives the curve no name. The conversion should refuse such headers and say which column is at fault and why.

Today ParseHeaderLine splits the line on white space and checks only that there are at least kFixedColumns fields. It then moves every field after the fourth into attribute_names. In the curve section a name starting with '~' opens a new section and one starting with '#' turns the line into a comment. A ':' ends the unit before the description, which is probably why the LAS text splits there. A point is fine, since it only separates the mnemonic from its unit. The fixed columns are never written as curves, so they need no check, and '#' or '~' later in a name is plain text.

Delimited tables are coming, so the header will no longer always be split on white space. I am moving the name checks into ParseHeaderFields, which takes the fields already split, and keeping ParseHeaderLine as the white-space wrapper. The converter can then split by its delimiter and reuse the same checks. An empty field can only come from delimited splitting, so I am reporting "column N of the header line has no name" with the 1-based column. Bad names get a message that quotes the name and the rule. The tests should pin down the exact messages for a leading ~, a trailing #-prefixed column, a colon in the middle, a colon at the end, and an empty fifth field fed straight to ParseHeaderFields. They should also confirm that "#WELL" with "P#1" and "P~2" is still accepted.